Before a batch writes anything, it checks every file, but that check reads only each file's header. A file that is damaged or cut short after the header passes the check. The reader then quietly fills in the missing parts, and the batch renders that picture and writes it back over the file. The check before the batch should read all of each file's picture data and refuse such files before anything is written. Developers also need a way to run that same check on a single file from the probe tool.

Today CheckBatchFiles loads each file with LoadFile and no pixels. That is header-only, so damage later in the picture data goes unnoticed until the batch decodes the file for real. By then earlier files may already be written. I am giving Image a CheckFile that goes through LoadFreeImage with a new wholeData flag. The flag decodes the data and drops it, then applies the same refusals as a load with pixels: cut short, damaged, or a message that says the data are incomplete. CheckFile also keeps the current file's colour profile untouched. For JPEG the check decodes at an eighth of the size, because that still decodes every coefficient. The memory check also has to run when wholeData is set.

In this probe file I am adding a "check" FileOp. It builds a FileHost with the one input, calls CheckFile(1) and reports the width and height. OUTPUT is accepted but ignored, so the probe matches what a batch does. The ConfirmBatch tests should pin down the important cases: a cut-short PNG, corrupt deflate data under a checksum that still matches, and a bad Huffman code in a JPEG. In each case the file must be named as damaged before anything is written.